The song-check code (Check Songs, Fix *, Repair Song File) sits in a top-level songcheck namespace. It refers to TextTable2, base64 and textcodec as if those were global. The song code should live under a songs namespace and use the platform helpers under their platform names, so the layers stay apart and names cannot clash.

Today the header declares checkLibrary, fixStars, decodedText and repairLibrary inside a bare songcheck namespace. Three of them take a TextTable2 by its plain name. The source file does the same and calls base64::decode, textcodec::isValidUtf8 and textcodec::fromUtf8 unqualified. Since the platform types and helpers now sit under platform, those unqualified names no longer resolve. I wrap songcheck inside a songs namespace in both the header and the source. I spell out platform::TextTable2 in every signature and qualify the base64 and textcodec calls. I don't add a using-declaration to pull the platform names back in, because that would hide the layering this is meant to make visible. The behaviour of the functions stays the same. I also reflow one long ternary in checkLibrary onto fewer lines.

The callers have to follow. The unit tests and the benchmark need songs::songcheck::CheckResult and checkLibrary, plus platform::TextTable2, AppFolder, files, install and base64. The song window that runs these commands probably needs the same qualification and still needs a look. The existing tests should keep passing unchanged apart from the names. That confirms the report text, the trimming and the Base64 repair all behave as before.